The session format code defaults the number of bodies a grab may name to the humanoid's joint count. Because of that it has to include the humanoid model header, and it silently assumes the humanoid whenever a caller forgets to pass a count. That is wrong for any other model a run might use. Every reader of a session file should have to say how many bodies its model has. Tests and callers should be explicit about it, so that a session is never checked against the wrong figure.

Right now `SessionReader`'s constructor and `readSession` both default their `bodies` argument to `kJointCount`. That is why the session header includes `model/humanoid.h`. Any caller that leaves the argument off checks grabs against the humanoid's body count, whatever model the run actually has. The header couples the input format to one model for no reason except that default. I plan to remove the default from both, make the constructor a plain two-argument one, and drop the humanoid include. Then every call site has to state the count, and the compiler finds every place that depended on the default.

`Driver` also has a `replay(const Session&, bool)` overload. It only turns the session back into text with `sessionText` and hands it to the stream overload. I'll remove it rather than keep it. It is a thin convenience used by tests, and the stream overload is what real replays go through. The test can build the `std::istringstream` itself. This does mean the driver's own reader gets its body count somewhere else, and that needs a check to make sure it passes the run's model count rather than relying on the old default.

In this test file, every `readSession` call now passes `kJointCount` explicitly. That means the test still needs the constant, probably through its own include of the humanoid header, which should be checked. The replay lambda builds the stream from `sessionText(session)`. The existing checks still pin down behaviour: bad lines report errors starting with the expected text and containing no newline, a round trip keeps the side and table, and a changed move fails replay with the state mismatch message. Other callers elsewhere in the project will need the same explicit argument.